With the Layout 54 pair finder, side camera 3 can come back with a wrong pose while reporting success. Mounted under the mirror about 0.9 m up, it sees both side pairs flatter than 45 degrees. The ends of each pair then come out reversed, and the solver accepts the mirrored set with a tiny residual but a pose about 179.5 degrees off. At 1.0 m up the same camera fails outright with a 417 px residual. Side cameras should report each pair's ends in world-point order. The camera-3 mirror test should then pass and be enabled.

Today CalibFind_Layout54Pairs decides per triple whether to order a pair's ends by rows or by columns. It uses rows when the camera is 2 or when the row span dr is at least the column span dc. Otherwise it sorts by columns. For a side camera at car height, a pair near the end of the picture looks flatter than 45 degrees, so dc exceeds dr and columns win. For camera 3 the column order runs against the row order. The ends get swapped into a mirror image the solver still accepts. Camera 4's pairs lean the other way, so both orders agree there and it never showed the bug.

The side lists need the far end first on camera 3 and last on camera 4. In every placement tried (960, and 0.8 to 3 m up) the far end is the higher one in the image, so rows alone identify it. I'll make the side cameras always sort by rows. The condition becomes camera != 1 || dr >= dc, which keeps the old column fallback only for camera 1. I'm not special-casing camera 3 alone, because camera 4 follows the same geometry and rows are correct for it too. I'm also not tuning the 45-degree threshold, because no threshold fixes a flat pair whose column order is simply the wrong signal. I'll add a comment at the condition giving that reason.

In the test file, the header comment no longer needs to say how the finder picks the sorting member. It should say instead that side cameras sort by rows. The camera-3 under-the-mirror test loses its DISABLED_ prefix, and its comment now records the old failure as history. It has to pin that Find returns all 6 points for camera 3 at 0.9 m, in world-point order, with the worst error checked. That catches the silent 179.5-degree mirror pose as well as an outright failure.